Several frame benchmarks each measure per-frame wall time in milliseconds with their own copy of the steady_clock duration expression. One bench even defines its own local helper for it. The timing should live once in the shared frame-stats header, so every bench measures frames the same way and the copies stop drifting apart.

The shared frame-stats header already has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also has the spread reporters that write median_/worst_/p99_ counters. Wall time has no shared helper, though. The intro-frames bench has a file-local msSince in its anonymous namespace. The table and waterfall scroll loops write out std::chrono::duration<double, std::milli>(now - start).count() inline. I'll add an inline msSince that takes a steady_clock::time_point, place it next to threadCpuMs, and include <chrono> for it. It has to be inline because several translation units include this header.

Keeping the same signature means the intro bench can drop its local definition and use a using-declaration. The scroll loops call benchframes::msSince(start) in place of the inline expression. The scroll helpers that are probably forming in other shared headers should also use this function, not their own copy. The numbers should not change, since it is the same steady_clock-in-milliseconds expression. A quick check: two readings taken a known sleep apart should come out as a positive millisecond value close to that sleep.